The stress suite's local attacker folder holds only the attacker's own preload library. A scenario in which the attacker's folder also offers a library the stress client really links against cannot be set up today. The folder should also carry, owned by the attacker, a real copy of a library the client depends on, taken from wherever this system installs it.

Today attackerFolder creates scratch/attacker under the mac root and copies PRELOAD_PROBE in as libinjected.so. It then chowns the folder and that file to 65534 when the suite runs as root, or to the current user otherwise. That covers a preload. It does not cover a case where the client's own dependency lookup reaches the attacker's folder, because nothing there matches a name the client needs. I want a real copy of libsystemd.so.0, which the client probably links, placed beside the probe and owned the same way. Copying the genuine file means the client would actually load it if the lookup got that far, so a test probably cannot pass just because the file fails to load.

I don't want to hard-code the library's path, since distributions put it in different directories. I'll run /usr/bin/ldd on STRESS_CLIENT and take the path from the slash of "=> /" up to the next space, on the line that mentions the name. If no line matches, the helper returns an empty path and copy_file should throw, which fails setup loudly and beats running silently without the library. The chown loop has to include the new file too, or it stays owned by whoever runs the suite.